GPX drawing wastes markers and draws a misleading track. Every imported point gets a `gps` marker, even track points and waypoints that are hidden, so a 10000-point track creates 10000 invisible markers and `gpsCount` no longer says how many waypoints are on screen. When a track leaves the visible window and comes back, a line is still drawn across the gap from the last point before it left. Markers should exist only for the waypoints and route points actually shown. Track lines should join only consecutive drawn points. The window edges and the 50-unit rule need pinning down.

Right now `plotgpx` gives every point from 1 to count a `gps` marker and hides the ones it doesn't need. Track points get one, and so do named points while `showWaypoints` is off; those named points are then also drawn as `gpt` shapes. So `gpsCount` always equals the number of points plotted. The capped-count test expects `kGpxShown`, and the import test expects 7 markers for the walk's 7 points. Track lines come from a "previous shape's corner". The first point gets no line only because the previous position starts at map x 0 and 3000 units is too far. That is accidental, not intended.

The line rule looks back at the last drawn shape, not the previous point. That causes the bug. If A is drawn, B falls below the window and is skipped, and C returns near A, then C is joined to A, and the track seems to pass through a place it never went. I want Lin2(k) to exist only when shape k-1 is the point just before this one and the two are under 50 map units apart horizontally. One could instead reset the stored previous position to a far-off value whenever a point is skipped, but that is the same trick as the x-0 start. Checking directly that the previous shape came from the previous point states the intent and handles the first point without any special case.

For markers, I'll create a `gps` only for a waypoint or route point while `showWaypoints` is set, and let `gpsCount` count only those. With waypoints off, a named point becomes an ordinary dot, centred at its place like any track point. Other code that reads these counts follows. The layer test's 10000 becomes `gptCount`, the import test expects 4 markers for the walk's 7 points, and the capped test expects one marker plus `kGpxShown - 1` shapes. Clearing the GPX from the menu has to unload `gps` up to `gpsCount` and `gpt`/`Lin2` up to `gptCount` separately, because the two counts now differ. The header comment must also stop promising one marker per point. It should say the 50-unit test is on x and that positions are made for the loaded file at every call rather than only when `trackDirty` is set. That probably avoids stale positions after a fresh import, and the import test's expectation that `trackDirty` ends false still holds.

On edge cases: the window is 1500..7500 by 1500..6000 of p1, and the existing corner case already says the edges count. I'll test all four edges as drawn and one unit past each as not drawn, in a table with `SCOPED_TRACE` so a failure shows which coordinate broke. The 50 boundary is exclusive: 49 joins and 50 does not. I'll use points at x 3000, 3049 and 3099 so one test covers both sides, instead of the old 10/50/40 spacing.

Tests should also check the line's endpoints: x1/y1 at the previous shape's left/top and x2/y2 at this one's. The old test checked only x, and a swapped y would slip through.

For the cross-window case I'll place A inside, B below the window and C just above A. The test asserts two shapes, no Lin2(1), no Lin2(2), and a visible second shape. For markers, a track with one named point between two plain ones should give `gpsCount` 1, `ubound` 1 and the name as tooltip, and with waypoints off it should give zero markers and a dot centred at 3500.